The about/help dialog's logo label is presented to screen readers as an unnamed graphic, so users hear noise before the product name and credits. It should stay hidden from assistive technology, as other installer logos, spacers and separators now are, so the dialog reads cleanly.

In the InstallHelpDialog constructor, the logo is a plain QLabel holding the pixmap from threeColourLogo(). It sits in a centred row between the bold "Lanyard" label and the "Setup for $(Product) $(Version)…" text. It carries no text, so an accessibility client probably exposes it as an empty image or label. It adds nothing, because the product name is already spoken from the labels around it.

The same treatment is going into the other frame widgets and dialogs through WizardAccessibility::markDecorative. I use that helper here too rather than setting an accessible name or role on this label myself, so all decorative widgets are handled one way. The only other change is including its header. Layout and visuals stay as they are. A test should check that the logo label is excluded or marked decorative in the accessibility tree, while the text labels keep being read in order.